The one-section biquad cascade runs in two group lengths. By default it computes four samples at a time. There is also a separate eight-at-a-time path, `processInGroupsOfEight`, which runs only when a `BiquadFilter` has its `longGroups` flag set, as the dynamics envelope smoother and its benchmark do. So there are two kernels and two sets of weights to maintain, and every caller must remember an opt-in flag to get the longer groups. I want every filter to use the eight-sample grouping, with no flag. The single-channel, stereo and two-stages-in-series paths should still agree bit for bit, and stay within double rounding of the step-by-step recursion.

Today `BiquadCascade` holds two weight tables, both instances of a `GroupWeights<G>` template: `fourStep`, which `updateFourStep` refreshes on construction and on `setTaps`, and `eightStep`, which is worked out lazily behind the `eightStepCurrent` flag. `process()` and the paired and series paths all step four samples a group. `processInGroupsOfEight` runs eight a group, but only for one channel with nothing to overlap. `BiquadFilter::process` picks between these two on its public `longGroups` bool. The header comment already says the eight-sample path equals `process()` within double rounding. That is the same guarantee the four-sample path gives against the plain recursion, so keeping two tiers buys only complexity.

I'll drop the template and fix the group length as one class constant of eight. There will be a single `GroupWeights` member, refreshed eagerly in the constructor and in `setTaps`. That way the lazy flag disappears and nothing is computed on the audio path. I considered keeping the template with just one instantiation, but a fixed constant is plainer, and nothing else needs another length. The kernel still works on vectors of four doubles, so eight outputs become two such vectors. The lane and float vector typedefs and the `spread` helper move to namespace scope so every path can share them. The old four-step channel struct goes. Its replacement has to serve one channel, two side by side, and two stages in series with identical operations per channel, or the bit-for-bit agreement between those paths breaks.

The edges are calls shorter than a group and tails after the last full group. These still step one sample at a time, now for anything under eight rather than under four, so call lengths of 7 and of 1 need coverage. Poles near 1, such as a 200 Hz low-pass at 192 kHz, matter because the longer group multiplies more weights together, and the arithmetic has to stay in double.

Elsewhere I need to remove `longGroups` from `BiquadFilter`, from the dynamics block's smoother setup and from the smoother benchmark, and have `BiquadFilter::process` call `process()` unconditionally. I should also check for any other callers of `processInGroupsOfEight`. The existing fast-path test drops its per-case flag and gets renamed. It should pin down that each output stays within double rounding of the double-precision direct-form-I recursion, across odd call lengths, calls shorter than a group, single samples, and a coefficient change. The series and side-by-side tests should keep asserting bit-exact agreement.